When Verdana is missing and a wider sans face stands in, some text no longer fits the space laid out for it. The "Go to home" link on the exit screen gets clipped, and the three reading tabs on the main window overflow into scroll buttons. The text should shrink just enough to stay fully visible.

Today faceFont and verdana pick the nearest sans face at the same point size when the named family is absent, so layouts sized for Verdana can be too narrow. Geometry is fixed in twips, so a widget can't grow. The fix is to shrink the font. I'll declare one helper next to faceFont in this header. It takes the widget, the width it has, and a callable that reports the width it needs. The callable is there because a label measures with fontMetrics().horizontalAdvance of its text, while the tab bar uses sizeHint(). It has to be re-evaluated after each setFont.

The helper lowers pixelSize one step at a time and stops at 8 px, so a very wide face can still overflow rather than become unreadable. The header needs <functional> for the callable. The caveat is that pixelSize() is -1 for point-sized fonts. Since -1 is not above 8, the loop never runs for them. So I still need to check whether faceFont sets pixel sizes before relying on this. On the tab bar I also turn off scroll buttons so all three tabs show. A test should fit text in a narrow widget, confirm the font stops at 8, and confirm nothing changes when the text already fits.